Several test files each carry their own private copy of the same two helpers. One XORs a sector's bytes to get the data checksum. The other builds the 256-byte formatted-sector pattern, which is 0x4B followed by 255 bytes of 0x01. The fixture code holds yet another copy of that pattern. These copies can drift apart, and every new test has to copy them again. The disk-comparison tests also spell out the same expected "densities do not match" track block by hand in three places. I want one shared definition of each, so the tests stay consistent and shorter.

In this comparison test file there is a local xor_of over a fx::SectorData that folds the bytes together with XOR. The tests use it to build the expected "S5 mismatch (xx/E1/CRC:...)" lines. The sector-comparison test file has an identical xor_of and a formatted_pattern. Another test has a pointer-and-count xor_of for building data blocks. Two more files define formatted_pattern or formatted_sector with the same body. The fixture itself has fill_formatted for make_sample_disk. That is the same knowledge written five or six times. If one copy changed, say if the decoder's filler for a missing sector were understood differently, the tests would quietly disagree with each other.

The fixture is the natural home for these helpers. Every test already includes it and calls into the fx namespace, for things like next_random and total_sectors. So I declare formatted_sector and two xor_of overloads in the fixture header. One overload takes a pointer and a count, which is what the data-block builder needs. The other takes a SectorData and simply forwards data.data() and the size. I define them outside the fixture's anonymous namespace so other translation units can link to them. fill_formatted goes away, and make_sample_disk assigns formatted_sector() to each sector instead. I could have kept fill_formatted as an in-place filler and wrapped it. But returning a value matches how the tests use it, since they assign it straight into d.sector(...), so a value-returning function serves everyone.

Then every caller switches to the fx:: names. In this file that means the block-5 and block-12 expectations. In the sector-comparison tests it covers the mismatch lines, the shared-fault case, and the check that the formatted XOR is 0x4A. The decode round-trip tests and the data-block builder also switch, as do the fault and scan cases that assigned a formatted pattern. Each local copy has to go along with the switch. Otherwise an unqualified call could pick up the leftover local copy, or fail to resolve. I need to make sure no test file keeps a local helper under the same name in its own anonymous namespace that would shadow the shared one.

Separately, this file writes the same expected block three times by hand. That block is standard_headers(t), then "\n[*GCR MATCH*]\n[*DATA MATCH*]\n", then "[Densities do not match: a != b]\n\n". It appears for track 40 with 2 and 66, and for tracks 6 and 20 with 67/3 and 3/19. A small density_mismatch_block(t, density1, density2) builds that string with rx::format. The three assertions then read as exactly what they claim: the track matches in full except for its density bytes. I place it beside standard_headers and summary, which are the other builders of expected output.

There are some edge cases to keep in mind. The SectorData overload must cover all 256 bytes, so forwarding data.size() is correct. The pointer overload's callers currently pass 256 explicitly and should keep doing so. The ~ complement in the checksum-error test still applies to the shared result. The density numbers are printed in decimal with %d, exactly as the old literals had them, so the expected text stays byte for byte the same.

No behaviour of the library changes. The tests should pin down the same output as before. The existing assertion that the formatted sector XORs to 0x4A now checks the shared helper directly. Passing the whole suite unchanged is the proof that the consolidation kept every expectation identical.